The coarse-grid correction carries two copies of the same step: restricting a residual to the next coarser grid, solving there, and adding the solution back. The top-level entry and each coarser level each do this. The copies can drift apart. There is also leftover API: a one-member wrapper struct around the grid list, an unused level count, and duplicated accessors in the band LU. I want one shared path and a leaner interface, with behaviour unchanged.

Right now `CoarseCorrection::apply` computes the fine residual into `scratch`. It then restricts it to `grids.front()`, solves level 0, takes the nodes, carries them back, and adds them to `ext`. `solve` repeats those same five steps against `grids[level + 1]`, using its own `v.scratch`, `v.ext` and `v.shares()`. I'll pull them into a private `descend(level, ext, scratch, shares, run)` that returns the largest change. `apply` returns that value; `solve` ignores it, as it does today. Passing the parent's ext, scratch and shares in explicitly keeps one body for both the finest grid and the inner levels. It also avoids needing a pseudo-level for the target grid. The `scratch` parameter shadows the member, which is acceptable here.

`CorrectionGrids` becomes a plain vector alias. Its users (`correction_grids`, the constructor, and `iterate_min_curvature`'s emptiness checks) switch from `.grids`. `levels()` and `BandLU::size()` look unused, and `value` folds into a const `at`. Tests should check that a correction's result is unchanged for one and several levels, and that an empty list still throws.